The main program parses its command line differently from the command-line tools. The report tool now prints Russian usage text and handles `--data ПАПКА` in its own way. The window program still relies on Qt's stock parser, and that parser produces its own help layout and its own error wording. Users who run `vedaris --help`, or who pass a bad option or a stray argument, should get the same style of help and errors as the tools give. The wording of the `--data` option should match everywhere.

Today main builds a QCommandLineParser. It sets a Russian application description, adds the standard help option and a `data` option with its own description text, and calls process. That means Qt formats the help, decides how errors read, and exits on its own. The `--data` description lives here as a separate copy, so it can drift from the wording the tools use. Positional arguments are never checked, so a stray word on the command line is silently ignored. Because the report tool now has a shared command-line module, the window program should use it as well.

I will call the shared parse with only the data option, passing QCoreApplication::arguments(). If parsing fails, I return through the shared usage-error routine with "vedaris" as the program name. For help, I print a short Russian usage block to stdout and return 0. That block takes its `--data` text from the shared help string, and I replace each newline with a newline plus spaces so that continuation lines line up under the description column. A positional argument is now an error, "лишний аргумент" followed by the first one. The chosen folder comes from `cmd.value("data")` and still goes through folders::chooseData as before. The QCommandLineParser include goes away, and the shared header comes in from the cli directory.

Edge cases: `--data` given without a value should produce the shared error rather than a Qt dialog or message. Help must return before any folder is created. Tests should check that `--help` exits 0 and prints the shared `--data` wording, that an unknown option or an extra argument gives a nonzero usage error, and that `--data` with a path still reaches chooseData. The shared module's exit code and its message format probably need a look, so that they fit a GUI program that may not have a console.